When a scroll-bar drag is broken off instead of finished, for example because the finger is cancelled or the view leaves its window, the node stays scrolled wherever the drag left it. The thumb also stays there. A cancelled drag should put the scroll position, its links and the thumb back as they were when the drag began, and it should leave nothing in undo.

Today ScrollBar handles down, move and up. onTouchDown starts the drag and may set up an undoRecord_ command, onTouchMove updates yScrollPosition_ and calls setCurrentScrollPos, and onTouchUp ends the drag and records it. The Manipulator base has no cancel hook, so a broken-off drag keeps its effect. I am adding a virtual onCancel to Manipulator that does nothing in the base, and overriding it in ScrollBar. At touch-down I remember the thumb position in startY_ and the node's scroll position in startPos_.

On cancel I clear drag_ and dy_. If no drag is under way, I stop there. Otherwise I restore the thumb. If there is an undoRecord_, I take it out of the member so that a later touch-up cannot record it. I call its undo(), since the command already holds the starting position and probably restores the links too. With no command, I put the node back to startPos_, and only if its position has changed. I still need to check what the scrollable() lookup returns in that case. A test should cancel a drag both with and without an undo-recording document. It should check that the position and thumb return and that undo holds nothing new. It should also check that a touch-up after the cancel records nothing.